A job's frame-hook chain is a bare pointer, so nothing releases its plug-in instances by itself. Every path that ends a job or resets its options has to remember to do it. The job should own its chain. The instances should be released exactly once, in the order they were added, whether this happens explicitly or when the chain goes away.

Today the engine holds FrameHookChain as a raw TFrameHookEntry pointer. FrameHookAdd appends to it and FrameHookRelease frees it. ResetOptions simply sets it to nullptr, which either assumes an earlier FreeAll already released it or quietly drops the instances. I plan a small owning type, TFrameHookChain, next to FrameHookRelease. It is non-copyable, its destructor calls Release, and it has a First() accessor that returns a reference to the head pointer. That keeps the existing FrameHookAdd, FrameHookProcess and ChainLength signatures unchanged; callers just write FrameHookChain.First(). A unique_ptr with a custom deleter would not fit well, because FrameHookAdd needs the head pointer by reference. ResetOptions should then call FrameHookChain.Release() rather than nulling the pointer. The option and stage tests need to switch to First().

The new test has to pin down the ordering and the once-only rule. I use two chains in one scope. One gets instances "a" and "b", the other gets "c" and is released by hand. Right after that the trace should show only Release(c), and First() should read nullptr. When the scope ends, the trace should add Release(a) then Release(b), and nothing for c a second time.